When a store folder's manifest already lists the largest possible item number, or the only number after the largest listed one is taken by a stray entry on disk, adding a file, adding a directory or making a store directory should fail cleanly with E_OUT_OF_RANGE. Today the next number wraps around to low values that may belong to existing items, so entries get mixed up. The manifest and the disk must stay untouched on refusal.

FolderManifest::AddItem takes largestId + 1 as the next number and keeps incrementing while an entry with that number already exists on disk under the folder path. Both steps are plain unsigned increments. Once largestId is the 32-bit maximum, the first step wraps to 0. Likewise, the disk-skip loop wraps past the maximum if that last number is an orphan. Numbers are meant never to be reused, so wrapping can hand out a number the manifest already lists. Meanwhile StoreFolderFill::AddFile and AddDirectoryIn dereference the returned pointer with no check.

I'd rather have AddItem return null when no number is left than scan for gaps or reuse low numbers. Filling gaps would break the never-reuse rule the code relies on. So AddItem refuses up front when largestId is already the maximum, and inside the loop before an increment would overflow. The header comment should say it can return null. Both fill paths then keep the pointer, map null to E_OUT_OF_RANGE, and only copy the item afterwards. This check must happen before anything is written or saved. MakeStoreDirectory probably goes through AddItem too, but whether it returns E_OUT_OF_RANGE on a null result still needs a look.

The test should cover two cases. In the first, the manifest lists items 1 and 4294967295. In the second, it lists 4294967294 and an orphan file named 4294967295 sits on disk. In both, AddFile, AddDir and MakeStoreDirectory must each return E_OUT_OF_RANGE. The manifest bytes must be identical afterwards, and no entry "0" or temporary "1.new" may appear.